The game controller can move a selection over the menu buttons, but it cannot act on that selection. Pressing A does nothing to the selected button, and pressing B does not leave the current menu. A player on a pad cannot get through the menus without a mouse or keyboard. A should press the highlighted button and B should close the menu. Only the selected button should show a highlight.

Right now the header describes the system only as moving the selection between buttons. It keeps a non-owned list of the live UI trees' buttons, lowest first, plus a `selected` index where -1 means nothing. `RefreshButtons` rebuilds the list when the scene stack changes. Nothing receives pad messages here, so A and B go unused in menus. I'll add a `HandleMessage` override that takes `ButtonInput`: the d-pad moves the selection, A presses the selected button through a private `Press(state)` that carries the input state, and B closes the current menu. The scene system now compares against named `PadButton` and `InputState` values, so I'll use those instead of bare numbers. B probably routes through `UIActions::Back` so the menu history is popped the same way as clicking a back button. I'll also make `Update` clear the highlight from every button except the selected one.

Gathering buttons needs a tree walk. I'll expose a static `CollectButtons(node)` that goes depth first in child order and leaves out the node itself. The list does not own its buttons, so a button deleted mid-frame, for example by a menu switch triggered from `Press`, would leave a dangling pointer. `ForgetButton` takes the button out of the list; the button's destructor presumably needs to call it, and the selection index has to stay valid afterwards. Tests should pin down the collection order, that deleted buttons leave the list, that A reaches the right button's action, and that B returns to the previous menu.